When tuning the modular matrix kernels, we cannot see where wall-clock time goes inside `classical_products` or `fmm_bundle`. Each call is a single opaque cost, so it is hard to tell whether the BLAS products or the mod-p reduction pass dominates. Callers should be able to ask for a per-phase time breakdown. Existing callers that do not ask should behave and cost exactly as they do today.

`classical_products` works in two stages. It first runs a pool pass of tiled dgemm calls over all products. Then, only when `p > 0`, it runs a second pool pass of `block_reduce` over the whole tiles. Both stages sit behind one call, so a caller can only time the whole thing. I want to pass in an optional `PhaseTimes*` and add each stage's elapsed seconds under a phase name: "products" for the dgemm pass and "reduce" for the reduction. `fmm_bundle` gets the same parameter and records its numbered phases through a lap helper. Taking an optional pointer, and not pulling in a global profiler, keeps timing opt-in. The header gives the parameter a default of `nullptr`, so existing call sites compile unchanged. Only the definition and the explicit instantiation in this file need the new parameter spelled out.

Edge cases: when `products` is empty I return right after taking the start time, so nothing is recorded. When `p` is not positive, "products" is recorded but "reduce" is never added. With `times` null, the only extra cost is one `monotonic_ns()` call. The extern template declaration in the header has to match the new signature. A test should check that a null pointer gives the same results as before. It should also check that a non-null pointer gets "products", plus "reduce" only when `p > 0`.